The POP fuzz target rebuilds a reply longer than the maximum and runs the endless-reply check again on every input. That check does not depend on the fuzz data, so each iteration does wasted work. It should run only once per process, and it should still fail the same way when it breaks.

At the end of LLVMFuzzerTestOneInput, the code builds a string of "+OK" followed by kMaxPopReply 'x' characters. It passes the "+OK" greeting through popTurn, then feeds the long tail and checks that the action is PopAction::Fail. None of this uses data or size, yet it runs on every iteration. That means an allocation of more than kMaxPopReply bytes and two popTurn calls each time, which slows the fuzzer and is noise in its profile.

The simplest fix is to compute the result once, inside an immediately-invoked lambda that initializes a function-local static bool, and then call VT_FUZZ_CHECK on that bool on every call. A file-scope static would also work, but it would run before the fuzzer starts, and a failure there is harder to attribute. The function-local static gets thread-safe lazy initialization. Since the check still fires on each input, a regression in popTurn's length limit still stops the run on the first input. The comment should say the check is independent of the input.